The shared first step of the binary informats no longer writes the standard missing value into the output on success. The zoned-decimal readers (ZD and S370 zoned) count on that value being there, so their failures, such as an empty or malformed field, can now leave stale bytes in out. Every failure must again leave the standard missing value.

Right now begin_binary_informat stores the standard missing value only when it fails with VF_ERR_WD_LIMITS. On VF_OK it stores nothing and expects the caller to end with finish_read. The integer and packed readers already do that. read_zd and read_s370_zoned do not. They have many early error returns. For example, read_s370_zoned returns VF_ERR_BAD_ZONED when n == 0 and writes nothing. Those returns depended on the missing value that begin_binary_informat used to store up front. Without it, out keeps whatever the caller left in it.

I could route every return in these two readers through finish_read. But each has several exit points, and that rewrite is easy to get partly wrong. So I store standard_missing() once, right after begin_binary_informat succeeds. Every later failure then leaves a defined value. I believe their success paths already overwrite out with the result, but I will check that. The cost is one extra 8-byte store on the success path, and that is acceptable for these slower readers.

Tests should fill out with a non-missing pattern first. Then they should check that empty input, bad zones or digits, and a bad sign all give the standard missing value, and that valid input still gives the decoded number.